When a house finishes building, its three fireworks are handed to the game's screen-space one-shot animation list. They burst at the house's island position but are drawn as if that were a screen position. They do not scroll with the island, and they are not advanced by the island's own world steps. The fireworks should belong to the island. They should burst where the building stands in island coordinates, play out as the island ticks, and be drawn with the island over its walkers. A test should cover this.

Today the island's playOnce hook forwards every one-shot animation to g_pGarden->m_pSpriteAnimations. That list lives in screen space and is driven by the game, not by cIsland::TickWorld. The position a building passes is a point on the island, so a firework shows up in the wrong place once the view scrolls. It also plays only on the game's clock, so it does not advance when only the island is stepped. It is silently dropped when there is no garden or that list is missing.

I'll give cIsland its own cSpriteAnimations, created in the constructor next to the popups and deleted in the destructor. It is advanced in TickWorld at the same 1/30 step as the followers, and drawn in Draw right after the followers and before the buildings' overlays. playOnce will capture this and add to that list. I'll expose it through a GetAnimations accessor so tests can inspect it. Reusing the game's list with a coordinate transform would still tie the fireworks' timing to the game rather than to the island, so a separate list is cleaner.

The test places house00 on level 0's point in level mode and starts construction. It ticks until the house reaches state 2, then checks that one firework is on the island's list. That firework should be one 16-wide frame centred inside the house rect, and nothing should be on the game's list. Five more island ticks should finish it. After sixty more, iFireworks should be zero and the island's list empty again, so all three fireworks are shown to have played out on island steps.